The packet decoder has no detailed output for three common network-access protocols: LLDP from switches, 802.1X/EAPOL (both EAP packets and EAPOL-Key handshake frames), and RADIUS on UDP 1812. Frames of these kinds should get a named protocol layer with readable fields: TLV types and subtypes, capability bits, EAP codes and identities, key-information flags, and RADIUS codes and attributes with their names. This is what people need when they troubleshoot port authentication. Broken RADIUS attributes should be reported as malformed rather than misread, and unknown attributes should still be shown.

The decoder tests are driven by two tables. `Samples()` returns named frames built with helpers such as `EtherFrame`, `UdpFrame`, `TcpFrame`, `Hex` and `TextHex`. The `KeyLines` test in the `NewDecoders` fixture maps each sample name to lines that must appear in the rendered output. Samples cover SIP, syslog and similar protocols, but there are none for ethertype 0x88CC, ethertype 0x888E or UDP port 1812. Those frames probably get only their lower layers decoded and a raw payload, so none of these protocols is covered. I am adding decoders for LLDP, EAPOL with EAP, and RADIUS. I will pin them down by extending the same two tables instead of writing a separate test, because the existing loop already checks every case the same way.

LLDP is a stream of TLVs with a 7-bit type and a 9-bit length. The sample has a MAC chassis ID, an interface-name port ID, a TTL of 120, and a system name. It also has system capabilities 0x0014, which should render as bridge and router, with only bridge enabled. The management-address TLV carries an IPv4 address and interface number 3. An organizationally specific TLV uses the 802.1 OUI and should show a port VLAN ID of 100. The sample ends with the end-of-LLDPDU TLV. Decoding has to stop at the end TLV, and anything after it should be ignored.

For 802.1X I need the EAPOL header type to pick the sub-decoder. Type 0 hands the body to an EAP layer, which should print code 2 as "response", type 1 as "identity", and the identity string. Type 3 goes to an "EAPOL Key" layer. That layer names descriptor 2 as 802.11 (RSN) and breaks key information 0x008A into its bits: descriptor version 2 (HMAC-SHA1 and AES key wrap), a pairwise key type, and the ACK bit. It also prints the key length, the replay counter and a key-data length of 0. The nonce, IV, RSC, MIC and the empty key data must not throw off the field offsets.

RADIUS has a fixed header: code, identifier, a length of 78 in the sample, and a 16-byte authenticator, followed by type-length-value attributes. The value format depends on the attribute. User-Name is text, NAS-IP-Address is a dotted IPv4 address, and Service-Type and NAS-Port-Type are enumerated integers (Framed, Ethernet). Vendor-Specific shows the vendor ID, with 9 named Cisco. Message-Authenticator should be shown as hex. An attribute number with no known name, 255 in the sample, still prints its number and a hex value instead of being dropped.

The malformed case matters most. In the `radiusbad` sample the header length is 0x0018, but an attribute inside it declares length 9 while only a few bytes remain. The decoder must bound every attribute by the remaining length and emit "Malformed attribute" rather than read past the end. It should still have printed the code as Access-Accept before that point. The length byte here is only above the remaining data, never below 2, but the check should cover both.

Other parts of the project have to change as well: ethertype dispatch for 0x88CC and 0x888E, UDP port dispatch for 1812, and probably registration in whatever list of decoders the project keeps. I still need to check that list. The expected strings fix the field labels, column alignment, capitalisation of names like "Access-Request", and hex formatting such as "0x0080C2" and "0x008A". The implementation has to match those exactly.